The completion list for identifiers builds its alias candidates by walking text blocks and reading per-block user data. The checker no longer keeps its results there, so local and global aliases from the script would drop out of completion. Completion should take its alias names from the checker's per-line records, so the suggestions match what the checker found.

Right now identifierModel takes the first QTextBlock and walks the document. It casts each block's userData to CBlockData and adds an alias candidate whenever blockKind is HeaderKind::Alias, passing blockName and isLocal. The highlighter now keeps a LineRecord for every line, reachable through recordAt and lineCount, and CBlockData is going away. So the block walk has nothing left to read. ScriptAliases moves over to the checker's records in the same way.

I will pass a const MslSyntaxHighlighter* in place of the block. I loop over line indices up to lineCount and read recordAt(line).header. The record's header carries the same blockKind, blockName and isLocal fields, so the candidate logic does not change. A null checker should give a model without alias candidates rather than a crash, so the loop condition tests checker first. The include switches to MslSyntaxHighlighter.h. Every caller that passes document()->begin() has to pass the highlighter instead, and those call sites still need a look. A test should show that local and global aliases in a script appear as candidates, and that a null checker yields only the non-alias items.